Large 8- and 16-bit grey views are read by several threads once a read reaches a size limit, set by the public global `SharedReadBytes`. Now that the view window builds and rebuilds its picture directly, from double clicks, the "5" key and panel resizes, a second, multi-threaded reading path adds risk without a clear payoff. Its helper threads write into the view's pixels while the calling thread runs the progress callback. Every view read should take one plain, sequential path. It should keep the same picture, range and per-row progress, and `SharedReadBytes` should no longer be part of the reading interface.

`ReadViewRegion` currently asks `ThreadsFor` how many threads to use. It answers 1 unless several conditions all hold: the path is `Resample`, there is no elevation, `UseScaling` is off, `FromFloat` is 0, `ImgPixDepth` is 8, the machine is little-endian, and the file holds 8-bit samples or unswapped 16-bit ones. The read must also cover at least `SharedReadBytes`, which starts at 64 MiB. When all of that holds, it takes the smallest of `MostThreads` (4), the core count and the region height. Helper threads then get their own `HelperBuffers` and take rows from an atomic counter. Each gathers its own `ValueRange`, and the ranges are merged after the joins. Only the calling thread reports progress, and the helpers pass no sink.

The view build now lives in the view window and runs at once on user actions. The tests that expect a rebuild from a double click, from "5" and from switching on the histogram window are being enabled. The progress callback runs on the calling thread while the helpers are still writing rows into the pixel buffer. They also read shared decoder state such as `FilePixDepth`, `Swapped` and `ImgPixDepth`. If that callback lets any UI work run, a resize that reallocates `ViewBits` or a change to the reading description could probably land mid-read. I would rather not have to prove that it cannot. The threaded path also carries a tuning global that only tests touch, and it needs a test of its own to show it matches the single thread.

I could tighten the conditions further, or keep the threads and stop calling progress during the shared part. Both keep two paths to maintain and reason about. The single-threaded loop already exists as the `threads <= 1` branch, so I'll make it the only code. That loop reports progress before each row, reads into `CallerBuffers`, gathers straight into the caller's `range`, and passes the real `sink`. The helper path dropped the sink, which was harmless only because elevation kept it out.

Behaviour that must hold: the early return when there is nothing to read stays ahead of `PrepareBuffers`. A zero height runs no rows. The progress values stay `100 * y / height` before each row, so three rows still report 0, 33 and 66. Range gathering is unchanged for the cases that were never shared. For the shared cases, the merged result equalled the one-thread result, so pixels and range are unaffected.

Several other things go with it: `HelperBuffers`, `MostThreads`, `ThreadsFor`, the definition of `SharedReadBytes`, and the `<atomic>` and `<thread>` includes. The header loses the extern and its comment. In the tests, `TearDown` stops resetting the global and the test comparing shared and single reads goes away, since it has nothing left to compare. `std::endian` was used only in `ThreadsFor` in this region. I'll check whether `<bit>` is still needed elsewhere in the file before touching it. Alongside this, the view window allocates its buffer through a helper that always leaves `ViewBits` non-null, even for an empty view. The view-build tests lose their `DISABLED_` prefix, and "5" now clears `NeedViewUpdate` because it reads at once.

For tests, the existing comparisons against `Reference` should keep passing for 8- and 16-bit grey, with and without effects. `ProgressBeforeEveryViewRow` pins the progress sequence. The newly enabled view-window tests show that the rebuilds triggered by user actions complete through this single path.